Reading a number from the screen is slower than it needs to be. For every candidate number it draws, `nearestNumber` cuts the shown region's ink into glyphs all over again, although that ink never changes between candidates. Cutting a glyph to its box also repeats, by hand, the box-finding the file already does when it takes ink off a ground. I want the shown ink's glyphs worked out once per lookup and each glyph cropped by the same cropping as everything else. Every number read must stay exactly as it is now.

Today `nearestNumber` takes the ink of the region once, then draws each candidate and calls `shapeDifference(shown, ink(drawn, ground))`. `shapeDifference` calls `glyphs` on both arguments. So the shown ink is split at its empty columns and cropped over and over, once per candidate, and that work is the same every time. `glyphs` itself finds each glyph's box with its own loop. It ORs a one-pixel rect for every pixel whose `qGray` is above 0, then copies that box out of the column slice.

For the repeated work, I change `shapeDifference` to take a's glyphs from its caller next to a itself. `nearestNumber` then computes `shownGlyphs` once, right after it checks that `shown` is not null. I keep `a` as a parameter because the fallback for unequal glyph counts still needs a's size and the whole-ink `inkDifference`. I could cache inside `shapeDifference` instead, but that hides state in a function that is otherwise pure. Passing the glyphs in is plainer, and I note in the comment that the caller cuts them once because it compares one ink with many. Any other caller of `shapeDifference` will need the new argument; I still need to check whether there are any.

For the box, I hand each column slice to `ink` with a black ground, since the mask's ground is black. To keep the name `ink` free for that call, I rename `glyphs`' parameter to `mask`. One thing needs a look before I rely on this. `glyphs` marks a pixel as ink when its `qGray` is above 0, and I need to confirm that `ink(…, qRgb(0,0,0))` treats the same pixels as ink. Otherwise a faint pixel could shift a glyph's box. A slice can never be empty, because the walk only starts one at a non-empty column. So `ink` should never hand back a null image there, though I should confirm that too.

A test should pin down that the numbers read are unchanged. It should cover digit strings drawn by Qt with and without smoothing, and a case where the glyphs touch so the counts differ and the whole-ink fallback applies. It is also worth checking directly that `glyphs` gives the same images it did before on a mask with glyphs at the edges and with faint pixels.